Some common image files come out wrong or fail to convert. Bitmaps saved by many drawing programs, which write the newer, longer BMP information header, are refused outright. Some 32-bit BMP and Targa files have a fourth byte that is always zero. These come out as nothing, because every pixel is read as fully transparent. Icons lose their transparency and show whatever their mask hides instead of white. All three should convert as they look in an ordinary viewer: long-header BMPs load, all-zero alpha is ignored, and icon transparency falls on white like that of other formats.

Right now `ImageEngine::Load` maps the format code to a FreeImage type, strips the header-only flag where the plugin cannot honour it, and calls `FreeImage_Load` once. If that returns null, the image is simply empty. Later, `StandardBitmap` checks `FreeImage_IsTransparent`. For a 32-bit bitmap it sets `anyTransparent` from the bit depth alone, so any 32-bit image takes the compositing road, while palette images first check whether a transparent entry is actually used.

That last point explains the vanishing images. A 32-bit BMP or TGA whose alpha byte is zero everywhere counts as transparent. `CompositeOnWhite` then blends every pixel fully onto white, and the page comes out blank. I will add `AlphaInUse`, which walks each scanline and returns true at the first nonzero byte at `FI_RGBA_ALPHA`. `anyTransparent` becomes true only when the depth is 32 and that check passes. An image with even one nonzero alpha keeps today's behaviour, so honest partial transparency is untouched. The scan runs only on 32-bit images that FreeImage already calls transparent, so its cost falls where it matters. Indexing by `x * 4` assumes four bytes per pixel, which holds at 32 bpp.

For icons, FreeImage keeps transparency in the AND mask unless asked to fold it into alpha. I will OR in `ICO_MAKEALPHA` when the type is `FIF_ICO`, but not for header-only loads, since there are no pixels to work on then. Once the mask is alpha, the existing transparency check and white compositing handle it like PNG.

For long-header BMPs, the BMP loader rejects the newer V4/V5-style information headers. I could patch FreeImage or write a BMP decoder, but the simpler route is to rewrite the header into the classic form and hand the bytes back to FreeImage. I will put the header surgery in a separate `bmp_header.h` with a `WithClassicBmpHeader` that returns `std::optional<std::string>`, so it can be tested alone. `LoadLongHeaderBmp` then reads the whole file, converts it, opens a `FIMEMORY` over the buffer and loads it with `FIF_BMP` and the same flags. I close the memory handle after loading. FreeImage copies pixels into its own bitmap, and the string outlives that call anyway. The fallback runs only when the first load fails and the type is BMP, so files that load today take the same path. If the rewrite returns nothing, the result stays empty as before. The stored-resolution lookup later in `Load` still reads the original path, which is fine.

I need `<iterator>` for the istreambuf read and `<optional>` for the return type. The new header must be listed in the build.

For tests: a 32-bit BMP with all-zero alpha should convert to visible pixels, not white. A 32-bit image with one transparent pixel should still composite. An ICO with a masked region should show white there. A BMP with a V5 header should now load, including with the header-only flag. The header rewriter needs its own unit tests for truncated input, classic headers and the pixel-offset field, which probably must shrink by the header difference.